When the power-down starts inside something that is already pumping events, the program does not stop there. Examples are the desktop's close delivered during the fast tick's pump, or an end signal handled while the organiser runs. The lists are written and the engines closed, and then the rest of that procedure carries on over them. With a paused deck, the tick's end-of-song step stops the deck again and logs "Turn On Player 1 Controls" after the power-down. The power-down should be the program's last act, ending it with exit status 0 wherever it was started from.

Right now PowerDownAndEnd writes the lists through PowerDownVelmora, writes the error log and then calls QCoreApplication::exit(0). That only asks the event loop to stop once control returns to it. Anything further down the stack keeps running after exit is queued. That includes the fast tick that called DoEvents, the organiser's pump, and whatever raised the close or the signal. Every step the tick still has left runs against engines that are already closed and lists that are already saved. The paused-deck case shows this: its end-of-song step stops the deck again after the power-down has finished.

I see two ways to fix it. One is to make every pumping procedure check bPoweredDown after each pump and bail out. That puts a guard in every caller, and any caller added later can forget it. The other is to end the program right where the power-down finishes. I'm taking the second: PowerDownAndEnd calls platform::dialogs().EndProgram(0), so nothing after it in the same call chain runs. Going through the dialogs layer also makes the end visible in tests. There it is recorded as an "EndProgram" entry and surfaces as a ProgramEnded exception carrying the exit code, so the tests can catch it instead of the test binary dying.

This changes how the tests in this file work. Until now they pumped DoEvents until frm.bPoweredDown was set, for at most 5000 ms. Now the pump never returns normally once the power-down happens, because the end throws out of it. I'm giving EndSignalTest a helper that pumps for up to five seconds and returns true only if ProgramEnded was thrown with exitCode 0, and false on timeout. The signal tests assert that first, then check bPoweredDown and the saved files as before. The load test's direct call to PowerDownOnEndSignal used to be expected to return true; it now expects ProgramEnded to be thrown. The errors-without-asking test can no longer expect dialogs.Asked() to be empty, because ending the program is recorded there. It should expect exactly {"EndProgram"}, which still proves that no question was put to the user.

The nested-signal test needs extra care. Its handler increments depth, calls PowerDownOnEndSignal and decrements depth at the end. With the exception, that decrement would be skipped and depth would stay wrong for whatever reads it afterwards. A small RAII guard that decrements in its destructor keeps the count honest while ProgramEnded passes through. The loop condition that waited for depth to reach zero goes away, since the helper now waits for the end itself.

Other code has to change with this. main's startup handled an end signal that arrived during the load by posting PowerDownOnEndSignal through QTimer::singleShot, so that it ran inside the event loop and exit would stop that loop. Since the power-down now ends the program on its own, it can be called directly after Form_Load, and the QTimer include goes. YesNoQuestions no longer needs QCoreApplication. The refusal tests change the same way: the window close with a paused deck and the SIGTERM pump are now expected to throw ProgramEnded.

For coverage, I want a new test that drives one fast tick with a QCloseEvent posted for its first pump and a paused song on deck 1. It should pin down that the program ends inside the tick, that the only question recorded is "EndProgram", and that the DJ list holds the song. Most importantly, it should check that no tick step runs and no event is logged after the lists are written.